When an effect paints one colour across a row of lights, each light composes that same colour again, even when most of the row starts the frame in the same state. With thousands of lights per frame, that repeated work adds up. I want a row-wide mix that does the work once per distinct starting state. It must leave every light exactly as mixing each light in turn would: output colour, display colour, priority and mix count. A refused colour conversion must still be logged once per light, so the diagnostics do not change.

Today a light takes a colour through `mixColor` and `mixDisplayColor`. Each call checks whether this is the first write. A first write or a higher priority replaces the colour. An equal priority blends it in with a running-mean weight from the mix count, and a lower priority is ignored. The output path then calls `ZVColor::compose`. An effect that colours a row does this light by light, so a row of lights reset to the same black composes the same colours over and over.

The plan is to gather everything a mix reads and writes into one `MixState` in `Light`: the two first-write flags, the mix count, both priorities, the output colour and the display colour. Two lights that begin a mix in the same state must then end it in the same state. A static `Light::mixRow(row, color, display, priority)` walks the row. It remembers the state the last fully mixed light started in and the state it ended in. A later light whose state matches, checked with `sameAs`, simply copies the result. The getters and `prefetchFrameFields` move over to `m_mix`. Since the struct sits where the old fields did, the cache-line layout should hold. Another approach would be to cache results by colour alone. That fails because the mix count and priorities change the outcome, so the key has to be the whole state.

The comparison must be bit-exact, not `operator==`. Two colours that compare equal can still hold different fields, for example -0.0 against 0.0, or the same numbers under a different spec. Copying a result onto such a light would quietly change its fields. So `sameAs` relies on `ZVColor::sameFields`, which gets its own test in the colour tests, plus a display-colour equivalent.

Refusals need care. If a conversion is refused while mixing, say a Yxy colour whose luminance above 1 has no RGB form, the colour still mixes but logs a warning and bumps the per-thread refusal counter. If the next light copied that result, the warning would appear once instead of once per light. So a mix counts as reusable only when `colorRefusalsOnThisThread()` did not change during it. Null entries are skipped. A light that appears twice in the row is not a problem: by its second turn its state has moved on, so it won't match the remembered starting state unless it really is identical.

The main test builds two identical rows and feeds one to `mixRow` and the other to per-light mixing. The rows contain fresh lights, a light already mixed at the row's priority, two lights with the same colour mixed once and twice (same colour, different counts), Tonalock RGBW lights, 16-bit lights, a light held at a higher priority, a null and a duplicate. Two colours at the same priority then exercise both the first write and the running mean. After each colour, every light must match by `sameFields` and display colour. The test also checks the expected outcomes directly, so the comparison isn't trivially equal. The held light keeps green 255, the pre-mixed light differs from its fresh neighbours while fresh ones agree, the RGBW light stays `Nchannel`, and the once-mixed and twice-mixed lights differ.

A second test mixes a too-bright Yxy colour into three RGB lights. It expects the `setRgbF` out-of-range warning three times and a refusal-counter delta of exactly three. Every light must still end valid and identical. The test file needs the colour log header for the counter.